In the lambing record's tree, a lamb's birth weight appears as a bare stored number such as "4.5". There is no unit, and the user's chosen weight unit is ignored. It should read like a weighing in History: in the user's unit, with two decimals and the unit after it. A lamb with no weight should stay blank, with no stray unit.

Today DescribeTreeItem(false, lamb) writes the birth weight as the raw stored text, so the record's test expects "Birth Weight: 4.5" whatever the Settings\Unit value is. Elsewhere the code reads that registry value in several places. The event text code reads it, and the new-event model has its own IsUnitPounds. Those scattered copies are being folded into one shared IsUserUnitPounds, along with typed-weight helpers. The lamb description should use the same path and the same formatting that History uses for a weighing, so both show matching figures. It should not get a separate ad-hoc format.

The test must pin the exact text for each unit, since the formatting is the point. I loop over cases, set the Unit string with CRegistrySettings::SetString before each one, and add a SCOPED_TRACE with the unit. For lamb 0, "lb" must give "2.12 lb" and "kg" must give "4.50 kg". The two fixed decimals in "4.50" show this is a formatted value and not the raw text. Lamb 1 has no weight and no sex. It must give an empty field with no unit, even under "kg", so an unweighed lamb never shows a dangling unit. The existing check that an out-of-range index gives an empty string stays. The test now also needs the settings header.